Image decoding today has no way to be bounded by the work it actually does or to be called off partway. A caller can cap the decoded pixel count, and JPEG decoding caps the number of scans. But a small, hostile or merely awkward file can still keep the decoder busy far longer than its header suggests, and a caller who no longer wants the picture has to wait. Callers want to hand decoding an allowance of work and a way to ask it to stop. A decode that is cut off should yield no image, and the result should say how much work was spent and why it stopped.

Right now `decodeFrom` picks PNG or JPEG by the signature and calls `detail::decodePng` with a pixel budget and a whole-pixel bound, or `detail::decodeJpeg` with a budget and a scan limit. That limit is `kMaxJpegScans`, or the count `jpegScansOf` finds in memory. Nothing measures time or effort while the decoder runs. `decode`, `decodeFile` and `fromData` simply return whatever comes back. The only guards are estimates from headers, and those are exactly what a pathological file gets around.

I want a meter that the decoders charge as they go, in one unit shared by both formats, so that one allowance means roughly the same time whatever the file is. The meter belongs to the caller and is passed by pointer to `decode`, `decodeFile` and `fromData`. A caller can run several decodes against one meter in turn, hand out shares with `setAllowance`, and supply a callback saying whether the work is still wanted.

I could have extended the existing estimate, something like `decodeWork`, and refused files up front. But an estimate from markers is what a crafted file defeats, and it cannot react to cancellation. So the charge is made inside the decoders from what they really do: bytes fed in, rows and passes, blocks and scans. Those call sites live in the decoder file, which needs a look to make sure every costly loop spends.

In this file, `decodeFrom` takes a `DecodeMeter&` and forwards it to both decoders. When the caller passes a null pointer, I build a local meter with an allowance of `std::numeric_limits<long long>::max()`, so the work is still counted but never cut. `DecodeMeter::spend` ignores non-positive units, adds with saturation so the sum cannot overflow, and returns false once the total exceeds the allowance or the callback has said stop. It only asks the callback once the spend reaches `mAskAt`. It then moves that mark `kAskEvery` further on, so the question costs little and is still asked regularly. Once stopped it stays stopped.

Because one meter can serve several decodes, the result's work figure is the difference from `spent()` taken before the call, not the absolute total. `decoded` needs the meter and that starting value. When the bitmap comes back with `cut` set, I record `Cut::stopped` if the meter was stopped, otherwise `Cut::workSpent`. A cut bitmap has no surface, so no image results. That matches the header's promise that a decode the meter cuts gives no image. `fromFile` keeps its signature here; whether it should take a meter as well is left open.

Tests should pin down several things. An unmetered decode still reports positive work and the same image as before. A tight allowance gives no image with `Cut::workSpent`. A callback answering yes gives `Cut::stopped`, and is consulted no more often than every `kAskEvery` units. Two decodes on one meter each report only their own work. A huge `spend` saturates rather than wrapping. Both the in-memory and file paths should be covered for PNG and for JPEG.